The shared base class for the four mode panels (reminder, search, sound, diary) is still called MainPanel. It lives in the main_panel header, so it reads like part of the main dialog. The main dialog is being split into named pieces. The panels' base should get a name that says what it is, and each panel should derive from it and call it under that name.

ReminderPanel derives from MainPanel and passes host and client to it in its constructor. Its LayOut override first calls MainPanel::LayOut, then places the media preview at the kMediaPreview placement. Its SetShown override records shown_, calls MainPanel::SetShown, then shows or hides the preview. The base is being renamed, probably to WorkPanel in a work_panel header, as part of taking the main dialog apart. So this file's constructor initializer and both base calls have to follow the new name, and the header's include and base clause change with them. The same edit is needed in SearchPanel, SoundPanel and DiaryPanel, including the ApplyTheme calls in SoundPanel and DiaryPanel.

I could keep MainPanel as an alias so nothing else has to move. That would leave two names for one class, so I rename outright. Behaviour must not change: the preview geometry still comes from PlacementOf, and its visibility still follows shown. No new test is needed. The build is the check, along with the existing layout and show/hide tests, which should still pass. Any remaining reference to main_panel.h still needs a search.